The table's per-row and per-cell steps depend on process-wide state: TableN, Decimals, ShowOnes, the column probabilities, the cumulative table and the reused coefficients. A table cannot be computed on its own, and tests and benchmarks must set and reset globals. The table's data and steps should belong to a value the caller owns. The header should keep only layout and status text.

Today this header declares StartRow, TableRowCoefficients, ComputeCell and CellText as free functions. The implementation keeps a file-static RowCoefficients and per-column PowerLogs. It reads and writes globals from the state header: TableN, RowCoefficient, ColumnProbabilities, CumulativeTable, Decimals and ShowOnes. So every table run shares one hidden cache, and tests have to restore Decimals by hand. I am moving these steps onto a table-state object that owns its inputs, its results and the reuse caches. The header then keeps only LimitTableN, ColumnWidth, RowLabel and the progress text, and it includes the table-shape header for the column constants.

A thinner wrapper over the globals would still leave a single shared cache, so I want to move ownership itself. The reset on row 0 still has to clear the coefficients and column logs. ComputeCell still stores into column c at k + 1. CellText still hides text starting with '1' only when ShowOnes is off. Callers need updating: the sheet builder (which gains an options overload), the benchmarks, and probably the main window and the binomial dialog, which used TableRowCoefficients and still need a look. Tests should show that stored values and texts match the plain steps on a locally owned state.